Every database store today connects only with the options the console derives on its own, so a caller has no way to give a store its own database access settings. The alert log store needs to accept those settings too, so it behaves like the other stores when reading alerts.

AlertLogStore holds only a ServerList, and its forEach builds connection options without any caller input. The other stores (PropertiesStore, ReportStore, CatalogueStore, UserStore) are all being given a DatabaseAccess, and their calls become consoleConnectionOptions(m_access, ...), while the tray's DatabaseWorker passes the access it is given on to TrayStore. If this store stayed as it is, alert reading would ignore whatever access a caller has configured. I keep the ServerList parameter first and add the access as a second constructor argument defaulting to {}, stored as m_access next to m_servers. That way existing call sites still compile and get default access, as the other stores do.

The forEach implementation in the source file has to pass m_access to consoleConnectionOptions, which probably still needs a look there. Callers that have real access settings should pass them in. A test should check that the default-constructed store reads the same rows as before, and that a store given its own access uses that access when it connects.